The module tests carry a separate case, closed_window_keeps_its_inputs, that only covers the MP4 repair window. It checks that its close button hides rather than destroys it, that it keeps its typed text, and that the next message brings back the same window. That overlaps with message_opens_its_window_once and leaves the other windows unchecked. I want the close-only-hides behaviour confirmed for every window the module opens, inside the existing one-window-per-message test, and the standalone case dropped so the suite stays lean.

Today message_opens_its_window_once sends a message, checks that exactly one top-level widget with the expected name exists and is visible, then sends the message again and checks there is still only one. Separately, closed_window_keeps_its_inputs opens "Mp4RPWidget" through "msg_show_mp4wd" and types into "lineEdit_failedmp4". It clicks "tb_close", confirms the window is hidden but still the only one, reopens it and compares the same pointer and the same text. The real point of that test is that closing hides the window instead of deleting it. Once the same instance comes back, kept input follows from that.

So I fold the essential part into the existing test. After the first message I find the "tb_close" button on the window, click it and verify the window is no longer visible. The existing second-message assertions then show that a hidden window is reused and not duplicated. Because the test runs once per message and window pair, this now covers every window, not just the MP4 one. The standalone test, its slot declaration and the QLineEdit include go. This fits the wider trimming of overlapping cases in the other test files.

One edge case: findChild is dereferenced directly, so every window in the data rows must have a child named "tb_close". The shared frame probably provides it, but I still need to confirm this for each window, or a row will crash instead of failing cleanly. The line-edit text check is dropped. That is acceptable only because reuse of the same widget instance is still pinned by the count staying at one.